Setting a number property from text silently stores something else when the text is not a clean number. Today "12abc" becomes 12, "abc" and "heavy" become 0, an int out of range is clamped to the end of the range, and "1e999" or "nan" get through as a double. Such input should instead fail with the bad-value error, be recorded against its client id, and leave nothing created. Half-read numbers must never be stored quietly.

In the core setter, toDouble calls std::atof and toInt calls std::strtol with no end pointer, then clamps the result to INT_MIN..INT_MAX. Trailing junk is dropped, text with no digits gives 0, and out-of-range input is clamped, so bad text is stored as a wrong value. Logical values already go through lexical_cast<bool, std::string>, which throws IFail with ERR_BAD_VALUE. I'll handle numbers the same way by adding int and double specialisations of lexical_cast that use parseWholeNumber and parseFiniteDecimal and throw IFail with ERR_BAD_VALUE on failure. Checking strtol's end pointer inside the setter would also work, but then int and double would each need their own check there, and the error code and message would drift from the logical path. The empty text stays 0 because unset values arrive empty. The setProperties comment should now say numbers throw the bad-value code too, and the cerrno, climits and cstdlib includes can go.

The test runs createItems with one bad attribute per case and checks that the result is ok, has no outputs, has exactly one partial error for client "c" with codes equal to {ERR_BAD_VALUE}, and leaves the store object count unchanged. The cases cover int singles ("abc", "12abc", "99999999999", "1.5"), double singles ("heavy", "1e999", "nan", "2.5kg"), and arrays where only the second element is bad ("1::x", "1::inf").